Users can preview what `qv` will do before it touches the board, via `--dry-run`, but only for some commands. The flash commands that change the flash or write a file (`erase`, `program`, `read-back`, and the full `flash` sequence, including its `--all` form) cannot be previewed yet, and neither can the station. Today they always open a session and act. Under `--dry-run` they should describe the steps they would take, and on which target, without touching any device. This matters because these are the commands where a mistake costs a chip or overwrites a file.

Each single flash step is registered through `AddStep`. Its callback first sends reporting to standard error when a dump goes to standard output. It then hands one lambda to `WithSession`, and that lambda builds a `FlashRun`, enters ISP mode, runs the step and leaves ISP. The multi-step `flash` command does the same thing directly, and with `--all` it branches to `FlashEveryDevice`. In every case the only path is through a live session, so a preview has nowhere to hook in. The register write, raw request, hid key and station commands are getting a plan-or-run split through the shared dry-run machinery, and the flash commands should follow that pattern.

My approach is to keep the session body exactly as it is and bind it to a local. Next to it sits a description of the step, built only from the parsed `FlashArguments`, and both go to the same helper the other commands now use. The helper either shows the description or runs the body. For `AddStep`, the description is an extra function pointer that defaults to null. The step itself is already passed as a plain function pointer from captureless lambdas, so a second pointer fits the existing signature and leaves the current call sites alone.

Only the steps that change the flash or a file get a plan. `erase`, `program` and `read-back` pass one (the last because it writes OUT). `blank` and `verify` pass nothing and fall back to `WithSession` exactly as before. I considered requiring a plan for every step. The comment I am writing states the intent, though: a preview is for what a step changes. How the dry-run switch should treat `blank` and `verify` still needs a look in the shared helper. The plan is passed to the helper as a lambda rather than computed up front. That way, building it, and any input error it raises, happens only when the helper asks for it.

For `flash`, the sequence description comes from a shared sequence-plan builder that the station also uses. It gets the arguments, the reporting options (probably so it can reflect what would be printed) and a phrase naming the target. That phrase is "every attached matching device at once" with `--all` and "the board" otherwise. Keeping one builder means `flash` and `station` describe the same sequence the same way, and the station only adds its own description of the boards.

Edge cases. The redirect of reporting to standard error for a `read-back` to standard output happens before the plan-or-run choice. A preview of that dump is therefore probably reported on standard error too, which keeps standard output clean in both modes. The plan functions see only the arguments, never the device. So anything that depends on the chip, such as its size, cannot appear in the plan and must not be looked up there. Argument checks that run before the callback, such as the `--all` exclusions, still apply under `--dry-run`.

Tests should cover each command that gets a plan. `erase`, `program`, `read-back` and `flash`, with and without `--all`, should under `--dry-run` print a plan naming the right target and never open a device or write OUT. Without `--dry-run` their behaviour should be unchanged. `blank` and `verify` should still work as before. A `read-back` to standard output under `--dry-run` should leave standard output empty.